The date picker's pop-up calendar is unlabelled for screen-reader users. Its month arrows, the month and year buttons, the year field and the grid of days are announced without meaningful Russian names. Anyone using assistive technology should hear each part for what it is, like the rest of the profile editor.

Right now DateField::showCalendar builds a QCalendarWidget and sets its locale, Monday as the first day and no week-number header. Nothing names the widget or its internal children, so a screen reader falls back to whatever Qt exposes. Those children are private to QCalendarWidget, with no public setters. I can only reach them by their Qt object names (qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit, qt_calendar_calendarview) through findChild. I'll put a free helper, nameCalendarParts, in the shared widgets file so any other calendar can reuse it. The profile editor then calls it right after configuring calendar_.

These object names are an internal detail and could vanish in some Qt release. So every lookup has to tolerate a null result and just skip that part instead of asserting. The year button and the year edit both get "Год", since only one of them is visible at a time. The calendar itself is called "Календарь". A test should check that after the calendar opens, the arrow buttons and the day view carry the expected accessible names.